The `pdf` command can only print the problem sheet, or with `--answers` only the answer sheet. A teacher who wants both has to run it twice and end up with two files. The command needs a `--both` mode that writes every problem page and then every answer page of the chosen range into one PDF. Combining it with `--answers` should be rejected.

This also prepares for printing a whole class set, where each random worksheet is regenerated once per student and its problems and answers are printed in one run.

Today `printPdf` builds a `QPrinter` inline. It sets 600 dpi and takes the paper size from `doc.Paper`, falling back to A4 when the size is custom. Orientation is portrait when `Orientation` is "1" and landscape otherwise, with zero margins. From that it derives the page height in dots and makes one `PrintPlan` for the whole from–to range. It then hands everything to `RunPrintJob`, which calls back once to render through `SrcImageP`. Whether problems or answers come out depends only on the current `view.AnswerDisplay`. A single job therefore covers one range in one mode, and both modes cannot go into one file.

My plan is to split "an output that receives sheets" from "render one sheet". The printer setup moves behind a PDF sheet output that takes the path and `doc.Paper`. That output exposes `begin`, `nextSheet`, `painter`, `dpiY`, `paperHeightDots`, offsets, `cancel` and `finish`. A new `printSheet` renders exactly one page in a given mode. It builds a one-page plan with `MakePrintPlan(page + 1, page + 1, …)` and uses the output's offsets rather than zeros. It can optionally stamp a text mark into a rectangle with `FDrawText`, which a per-student class-set run will need.

I could instead call the old `printPdf` twice and merge the PDFs, or let `RunPrintJob` iterate modes. But the class-set feature must interleave regeneration between sheets, and only a sheet-at-a-time interface allows that. For the same reason I'm adding `adoptData`, which takes plain `RDocumentData`. It shares the stored-page counting with `adopt` through a new `countPages`, so a regenerated worksheet can be reloaded without going through a file.

The new overload takes a mode that can be problems, answers or both. It runs two passes, problems first and answers second, skipping whichever pass the mode excludes. The old signature stays and maps `view.AnswerDisplay` onto that mode. The range is clamped the way a print dialog would clamp it. The last page is `max(pages.count(), 1)`, `from` is clamped into 1..last, and `to` is clamped to at least `from`, so a reversed or out-of-range request still yields at least one page.

`printSheet` changes `view.AnswerDisplay`, so `printPdf` saves it and restores it on every path, success or failure. On failure the output is cancelled. If nothing filled `error`, the familiar message 印刷を開始できませんでした。 is kept. A failing `nextSheet` stops both loops through the `ok` flag. `view.Printer` must be reset to null after each sheet, as before.

Elsewhere, the tool gains `--both` for the `pdf` command only. Parsing fails when `--both` and `--answers` are given together, and the usage line and header comment need to mention the new mode. The navigation form gets a class-set button wired to a new `NaviClassSet` host hook. The actual class-set flow in the main window still needs to be written on top of `printSheet` and `adoptData`.

Tests should pin down several things. With both sheets, a PDF's page count is twice the page range, with problem pages before answer pages. A plain run behaves as before. `AnswerDisplay` is unchanged after printing. Out-of-range `--from`/`--to` values are clamped. `--both --answers` is refused. The navigation test checks the button's accessible name and that activating it calls the host once.